The deck wizard offers four "covered ends" layouts, where the bow and stern are decked and the middle is left open. There is one for each mix of pointed or transom stern and deck lines laid from the centreline or from the sheer. None of them can be generated today. Their entries in the generator table have no generator behind them, so choosing one of these options yields no design. Users need these four layouts to produce real deck files, the same way the covered-deck and kayak-cockpit options already do.

The generator table already lists DoBothStandardEndsCenter, DoBothStandardEndsEdges, DoStandardTransomEndsCenter and DoStandardTransomEndsEdges under "Covered ends". Each is paired with a null file producer, so the wizard knows the names but has nothing to run. The neighbouring families are declared in this header and wired through FileOf, for example DoCoveredDeckStandardTransom and the recessed-cockpit generators. I'll follow that pattern. I'll declare four functions taking a WizardState and returning GeneratorOutcome, and note their wizard codes: 2 and 3 for pointed ends, 11 and 12 for the transom stern, with centreline versus sheer. Then I'll point the table entries at FileOf of each. I'm not building a single parametrised generator because the table keys each name to its own function.

The header's top comment maps this code's names to the names the finished design files use. An open middle brings in points the closed decks never needed. These are the afterdeck's centre start, which becomes CrownTop2, and the opening's aft side, which becomes OpeningSide2. The opening's four handles map to OpeningHandle1 through OpeningHandle4, in an order that is easy to get wrong. The inner points on the aft deck line map to DeckPanelPoints[6]. I'll add those rows so the implementation and any later reader agree on the output names.

The pointed variants can reuse PointedHull. The transom ones need a hull whose chines end on the transom at X = L, with the keel's end 0.05 of the length ahead of it. That is being added beside PointedHull as TransomHull, so nothing else here should need to change. Tests should generate each of the four codes and check that a file comes out. They should also check that the opening handles carry the mapped names in the right order and that the transom variants put the chine ends at X = L.